When a video is converted to a different frame rate, such as 29.97 or 30 fps, the output picks pictures unevenly: some repeat and others are dropped. The cause is that picture times are rounded to microseconds. Pictures should be timed exactly in their stream's own units so the rate change picks them evenly.

Today StreamDecoder::receive records each frame's start only in microseconds, as m_frameStartUs with the origin taken off. A time like 1/30 s rounds differently from one picture to the next, so anything that places pictures on an output grid sees jitter of a microsecond. That is enough to tip the choice of which picture lands in which slot. The encoder's filter graph also runs in AV_TIME_BASE_Q. I want the decoder to also keep the frame's start in the stream's own time base, exactly as the file gives it, and without taking off the origin. When the frame carries a timestamp ts, I keep it as is. When ts is AV_NOPTS_VALUE, I fall back to rescaling start plus m_originUs from AV_TIME_BASE_Q into m_timeBase, which is the best available. reset() must clear this value along with the others.

Elsewhere, EncodeTrack takes a time base so video filters run in the stream's units, and the trim end is rescaled into it. UnseenPictures takes raw packet pts and duration instead of microseconds. Audio stays in AV_TIME_BASE_Q. Tests should use self-counting ramp clips at 30, 29.97, 25, 60, 24 and 50 fps and check that the picked picture numbers advance evenly.